The event sink currently rejects a data-ready event when its argument is missing or cannot be read as a number. That event's argument is never used, yet the notification is lost. Data-ready notifications should always reach the handler, with a missing or unusable argument treated as 0. Status-change events should keep the existing strict checks: a missing argument is a bad parameter count, and a non-numeric one is a type mismatch.

Right now EventSink::Invoke handles both kOnStatusChange and kOnDataRdy the same way. If params is null, cArgs is below 1 or rgvarg is null, it returns DISP_E_BADPARAMCOUNT. It then converts the first argument (the last one in rgvarg) to VT_I4, and if that fails it sets arg_error and returns DISP_E_TYPEMISMATCH. So a data event with no argument, or with a non-numeric BSTR, never reaches OnDataRdy, even though the value does not matter there. I could add a separate early branch for kOnDataRdy that skips parsing, but that would duplicate the keep-alive handling and the events_ null check. Instead I plan to compute whether an argument exists and whether it converts. Only for status-change would a failure return an error: bad parameter count when there is no argument, type mismatch otherwise. Then I would pick status as the converted lVal, or 0, and pass that same int32_t to either handler. Dereferencing params for arg_error is still fine, because that path runs only when has_argument is true.

A test should pin down these cases. A VT_I2 status of 3 converts and arrives as "status 3". An empty status gives DISP_E_BADPARAMCOUNT, and a BSTR status gives DISP_E_TYPEMISMATCH. Data events with no argument or a BSTR return S_OK and arrive as "data 0". Other dispids such as kOnUartDataRdy return S_OK silently. After Disconnect, nothing more is forwarded.